The raw-socket test helpers can only drive one request per connection, always from 127.0.0.1. When a test sends several requests back to back on one connection, the read-back treats everything after the first header block as that answer's body, so the later answers cannot be checked. Tests also cannot connect from a different loopback address, cannot close only their sending side, and must wait the full 30 seconds for a read to give up. The helpers should support pipelined answers, per-client source addresses, half-closing and shorter read waits, while existing single-request tests keep working.

Today `RawConnection` opens a socket to 127.0.0.1 on the given port, with a 30 s limit on every read, and offers `send`, `receiveAll` and the `closed` flag. `exchange` sends one request, reads until the connection ends, checks that the text starts with "HTTP/1.1 ", takes the status from the three characters after that prefix, keeps everything before the first blank line as the head, and keeps everything after it as the body. That final step is what breaks pipelining: if the server answers two requests on one connection, the second answer ends up inside the first answer's body.

The fix for reading is to split the received text into answers using each answer's Content-Length. Starting at offset zero, I keep going while the text at the current offset starts with "HTTP/1.1 ". I find the blank line, take status and head as before, and read the length from a "Content-Length: " field in the head. Without that field I fall back to the old behaviour and take everything that is left. Then I move the offset past the body. If a header block has no terminating blank line, the list stops there. Framing only by Content-Length is enough for what the server sends in these tests; a chunked answer would not split correctly, but nothing here needs that. `exchange` then keeps the first parsed answer, or an empty default if none was parsed, and still copies `closed` from the connection. So a single answer with a correct Content-Length reads as it did before, except that any stray bytes after the body no longer leak into it.

For per-client behaviour, and probably for limits counted per peer address, a test needs connections that look like they come from different clients. I bind the socket to a chosen loopback address before connecting. The default stays "127.0.0.1" so existing callers are unchanged, and the port in the source address is left at zero so the kernel picks one. The result of `bind` is not checked. If binding fails, the connect proceeds from whatever address the system picks, so a test that depends on a distinct address should check that its own expectation holds.

Three small additions cover the rest. `shutdownWrite` half-closes the socket so the server sees the end of the request stream but can still answer. `readLimit` sets SO_RCVTIMEO from a millisecond count, so a test that expects silence does not have to wait 30 s. `fd` exposes the descriptor for tests that need to operate on the socket directly. The vector include goes along with the new parser.

Tests should pin down a few cases. Two pipelined requests should parse as two answers with the right statuses and bodies. An answer without Content-Length should still take the rest of the text. `exchange` should keep returning the first answer and the closed flag. A connection from a second loopback address should connect and be answered. The reworked stalled-body test in the server suite relies on `receiveAll` and `closed` behaving as they do now.